Several test files each write their own wxModalDialogHook subclass, with the same Register/Unregister and empty Exit code. They also copy combo-box and button helpers from file to file. The tests should share one way to answer modal dialogs and one set of these helpers, so the copies stop drifting apart.

Today ModalCounter derives from wxModalDialogHook directly. It registers in its constructor and unregisters in its destructor. Its Enter returns the stored answer for the first dialog and wxID_NO for every later one, and it has an empty Exit. The settings-dialog driver and the message-box recorder follow the same pattern. Those files also keep their own copies of Items, Pick and Click, and the copies already disagree: one Items returns wxString, another returns std::string, and only one Pick guards the index. I'm moving all of this into the shared test header: a ModalAnswers base that takes a function from wxDialog& to a result, next to one set of helpers.

Here ModalCounter just hands ModalAnswers a lambda that captures this and answer and increments count. I cast wxID_NO to int so both branches of the conditional have the same type. A lambda that captures this reads count after the base has been built, which works because count is only touched once a dialog shows, after construction. A test should confirm the first dialog still gets the given answer, or really shows when that answer is wxID_NONE, and that later dialogs are dismissed while count goes up.